Searching a folder that is known to be empty still opens and reads it from the host every time. Build tools keep working folders that they empty per item and then search them often, so each search pays for a folder read that cannot find anything. When the folder is already known to hold nothing, the search should return only "." and ".." that match the pattern, with no host listing.

Today FindFirstFileW resolves the path and, when the look-up stat-ed a folder, tries TakeKeptFolder for a handle left over from that look-up. Otherwise it calls opendir on the host path and reads every entry. For an emptied working folder all of that work turns up only "." and "..". The kept-folder cache is already watching such folders with inotify, so it can tell me whether one is empty. It now counts host names and records the folder's device and inode. KeptFolderContents compares those with the ones I pass, so a folder that was replaced under the same path is listed again by the cache, or treated as Unknown, in which case I fall back to a real listing.

I ask only when the look-up stat-ed a directory (known) and the Windows path is longer than 3 characters, which probably keeps drive roots like "C:\" on the normal listing path. On Empty I build a FindObject holding whichever of "." and ".." match the pattern, both carrying the folder's own stat. If neither matches I fail with ERROR_FILE_NOT_FOUND. Otherwise I fill the first entry and set next to 1. Tests should pin these down: a search with "*" in an emptied folder returns both dots; a pattern that matches no dot fails; a file added afterward appears; and a folder replaced at the same path is listed fresh.